The plugin tests in this file repeat themselves more than they need to. The list of seven tagged fixtures is typed out twice: once for the parameterised tag test and once for the truncation/damage test. The lambda that names cases by file extension is copied in more than one test file. The damage test also has two separate read-and-check blocks, one for cut copies and one for the bit-flipped copy. The sweep checker takes a start frame that every caller passes as zero. I want the same coverage with one copy of each of these, so that adding a format or fixing a check happens in one place.

Today `WorstSweepError` takes the samples and a `first` frame offset, and it calls a separate `Sweep(n)` helper for the expected value at each frame. The only caller, the truncated-file test, passes 0 for `first`. The offset and the helper only add indirection. I'll drop the parameter and compute the expected value inline from the index. The fixture formula, 0.5 sin(2π(200t + 150t²)) scaled by `kUpmix` and 32767, stays exactly the same, so the tolerance of 4 still means what it did. I'll move the formula into the function's comment, since `Sweep` no longer carries it.

The seven fixture names (mp3, flac, ogg, opus, m4a, wav, wma) appear both in `INSTANTIATE_TEST_SUITE_P` for `TaggedFile` and in the loop of `SurvivesTruncatedAndDamagedFiles`. A format added to one list could easily be missed in the other. I'll hoist them into one namespace-scope `constexpr const char*` array and feed it to `testing::ValuesIn` and to the range-for. The array has to be defined before the instantiation, so I'll put it just above the `TaggedFile` class. The case names must stay the extension after the first dot, because filters and reports probably depend on names like `Formats/TaggedFile.FillsTheRecord/mp3`.

The naming lambda is pasted into this file and into the tag dialog tests. Rather than keep two copies, I'll put one inline function, `ExtensionName`, in the shared test helper header next to `Fixture`, in `qmb::test`. It takes a `testing::TestParamInfo<const char*>`, so that header now needs `<gtest/gtest.h>`. It behaves exactly like the lambda: it takes the substring after the first '.'. The dialog test's instantiation switches to it too, so both files name their cases the same way.

The damage test runs the same steps for the five cuts (4, 40, 200, 1500 bytes and half the file) and then once more for the damaged copy. I'll build the damaged copy first, then loop over one list of byte strings: the five prefixes followed by `damaged`. Each pass writes the bytes, reads the tag back, and asserts `!record || AllFieldsWhole(*record)`. That is the same check as the old `if (record) EXPECT_TRUE(...)`, written as one expectation.

The failure message still has to say which case broke. I'll print " damaged" when the bytes equal the damaged copy, and otherwise " cut at " plus the length. For a cut the length is the cut point, except when the file is shorter than the cut, where `substr` clamps it. That is acceptable, because the message is only a label. One edge case: if half the file happens to be byte-identical to the damaged copy, the label would be wrong. That can't happen, because the lengths differ.

The behaviour pinned down is unchanged. Every tagged format is instantiated and named by its extension. Every cut and the damaged copy either yields no record or a record whose fields are all whole. The truncated sweep matches within 4 until shortly before the point reached.

I'll check that the test list and the case names the runner reports match what they were before.